The headphone and channels play/stop button captions on the generator panel are always in English. The interface can now be switched to Italian, so these captions should follow the chosen language like the rest of the program's visible texts.

Right now headphoneCaption and channelsCaption build their captions with QStringLiteral. That makes them fixed English literals that no translator ever sees. The same fix is going in across the program: status texts, transfer messages, name-editing prompts and panel titles. The cause is the same everywhere, which is literals that never reach Qt's translation lookup. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "GeneratorPanel", and include QCoreApplication for it.

The source text has to stay exactly what it is now, including the trailing "||" and ">" markers. With no translator installed, English output then stays unchanged. The context and strings also need adding to the Italian translation catalogue, which probably still needs a look. A test should check that without a translator the captions still read "STOP HeadPhone ||", "PLAY HeadPhone >", "STOP Channels ||" and "PLAY Channels >". With the Italian translator installed, they should come from the catalogue.